In an "Is In" rule, the list of numbers should accept ordinary numbers such as 19.99, .5 or 1,500. At the moment they do not: a '.' or ',' typed into a number list ends the value the way it does in a text list, so 19.99 becomes two numbers. Number lists should take decimal points and thousands separators and refuse stray letters. Text lists should still end a value at punctuation. The rule stored in the criteria tree should hold exactly the typed values, with no empty line. This matters for request-type rows and for field rows alike.

The value-list input behind an "Is In" comparison is a ListCanvas. It shows as "nbrList" when the chosen type is numeric (Amount, Quantity, Sub Total) and as "txtList" for Text or Memo. Ending a value moves the focus to a fresh line in the list. I suspect both lists use one set of value-ending keys that includes '.' and ','. That is right for text, where "a,b" should give two entries, but wrong for numbers. I still need to look at exactly where that key set is decided in ListCanvas and in the rows that feed it before I change it.

The behaviour I want is this. In a number list, space, Enter and Tab end a value. A '.' is a decimal point. A ',' is dropped as a thousands separator, and its grouping is not checked, so "1,5,000" gives 1005000. A leading ".5" gives 0.5, "-3.25" keeps its sign, and a letter such as the x in "-3x.25" is refused. In a text list, '.' and ',' keep ending values, so "19.99" gives 19 and 99, and "x.y" gives x and y. A final value with no ending key, like the "b" in "a,b", still counts. The obvious shortcut would be to drop punctuation from the ending keys for every list. I keep the split by list kind instead, because text users rely on commas as separators.

Both kinds of row need the same result. CriterionControl rows live in CriteriaPal, and FieldCriterionControl rows live in FieldCriteriaPal once it has a request type. The values have to reach two places: the row's own RuleValues (Criterion() or FieldCriterion()) and the rule in the tree (Examinors or FieldExaminors). The typing leaves an empty new line after the last value, and that line must not become a zero or an empty string in the stored NumberList or TextList. This edge case is easy to get wrong once ending keys move the focus.

For the test I drive the real widgets rather than setting text directly. The palette has to be shown and active so that focus works. I pick the type and "Is In" in the row's combo boxes and check the right list is visible. Then I focus line 0 through the inputstest Line helper and send each key to whatever QApplication::focusWidget() currently is, because focus jumps to the new line after each ending key. A plain QTest::keyClicks on one widget would miss that hand-off. The helper asserts that some widget has focus before each key, so a lost focus fails clearly instead of crashing.

The test is table-driven over five cases: three numeric types (one on a field row), Text on a request-type row, and Memo on a field row. For each case it compares listText of the row's NumberList and TextList, and of the tree rule's lists, against the expected bracketed strings. That pins down the parsing, the separation between the two lists, and the absence of a trailing empty entry. It also asserts that the tree has exactly one examinor with one criterion, so typing does not spawn extra rules.

The test file needs the ListCanvas header, the inputs test support for Line, and QApplication. Separately, a screenshot of an Amount row's number list with "19.99" and "1,500" typed in will let a person see the result, without comparing anything.